Colour TIFF pages stored with a quarter-turn orientation tag (LeftTop, RightTop, RightBottom, LeftBottom) come out wrong. They are mirrored or flipped the way orientations 1 to 4 would be, not turned. Grey pages are already turned correctly by the tag. Colour pages should match ImageMagick's auto-orient too, with width and height swapped. Any size query for such files should report the turned dimensions so that it agrees with the decoder.

The test for orientation tags in the raster TIF suite only writes grey pages (-colorspace Gray). The program reads grey as indexes and applies the tag's meaning itself, so that test passes. Colour goes through libtiff's RGBA reader, and that reader never turns by a quarter: it handles 5 to 8 as a mirror or flip, as it would 1 to 4. The rows test helper Oriented even encodes that behaviour through its rgbaReaderKind flag and ReadsAsTrueColour, so the tests currently expect the wrong picture for true colour. The row reader does something similar: it remaps f.orientation with RgbaReaderOrientation.

I want to fix this in the decoder rather than relax the expectations. After DecodeTrueColour, for orientations 5 to 8 only, I apply the RgbaReaderOrientation transform to undo what the RGBA reader did, then apply the real tag. The row path should keep the actual orientation instead of the remapped one. The test helpers lose the true-colour special case, and Oriented turns by the tag whatever reader reads the kind. The header size query also has to swap width and height for tags LeftTop through LeftBot, or it will disagree with the decoded picture. The size test gains turned 8-bit and 16-bit cases, plus a flipped case that must not swap.

In this test I extend the loop over two kinds: grey, and -type TrueColor so ImageMagick really writes RGB. Each of the eight orientations must then match ImageMagick's -auto-orient exactly, with 4x7 for the turned ones. The trace should name both the kind and the orientation.